When downloads run over a real network link, the next song often starts on the lane whose connections have sat idle for a whole song. Those connections start slow again, so each song pays a ramp-up cost it should not. Today a worker waits for a finished song to take its name only when the last finish was nearly instant, and then for a fixed tiny moment. The wait should scale with how long the song's bytes took to arrive, so that over slow links the next song reuses the warm lane. On fast local transfers the finish should still be left to run beside the next song.

Today, in DownloadRun::Work, once a lane has all its bytes the worker checks whether worker.lastFinish is under kQuickFinish, which is one millisecond. If it is, the worker waits up to that same millisecond for the lane's job to finish before flipping worker.current to the other lane. The only case this covers is a disk that flushes instantly. The comment justifies it by cache warmth. Network warmth is never considered: a connection idle longer than the link's retransmission time-out restarts slowly, and the other lane's connections have been idle for a full song.

I want the wait to follow the transfer itself. I record a time point, began, just before SongStarted. Once bytes are in, I compute the wait from lane.bytesInAt minus began. I take a tenth of that duration and clamp it between 1 ms and 50 ms, in a small FinishWait helper with named bounds. Over a real link a song takes a sizeable part of a second, so the wait comes out long enough for the name step to finish and the warm lane to be reused. Over loopback, songs arrive in milliseconds, so the wait collapses to the 1 ms floor and behaves much as before. The 50 ms cap keeps a very long song from stalling the pipeline. I could simply raise the fixed constant, but that would hurt fast local runs for no gain.

Edge cases: I now require lane.bytesIn before waiting, not just lane.job >= 0. The earlier wait releases when the job ends, and without bytes bytesInAt would be meaningless. The lastFinish comparison stays, now against the computed wait. I still need to confirm that bytesInAt exists in the lane struct and is set together with bytesIn under the worker mutex. The file also needs algorithm for std::clamp.

Tests should pin down FinishWait's clamping at both bounds and the one-tenth scaling in between. They should also check that a lane with no bytes in never triggers the extra wait.